The concurrency test for AppendOnlyMap wraps its writer and reader thread-spawning loops in braces, but the nested loops inside those same loops use no braces. The test should follow one brace style throughout, and its behaviour must not change.

Right now the test starts kWriters writer threads and kReaders reader threads. Each kind of thread comes from its own outer for loop, and each of those loops has a braced body. Each body is really a single statement: one threads.emplace_back call whose lambda runs over several lines. The loops inside the lambdas already skip braces for single-statement bodies, such as the key loops and the if that bumps wrong. So the file mixes two styles within a few lines. I want to drop the outer braces so the file uses one style.

The one thing to check is that the unbraced form means the same thing. The multi-line lambda is still a single expression statement, so each for loop still covers exactly one emplace_back. No else sits nearby that could bind to the wrong if. The join loop and the checks stay as they are: wrong must be 0, and Add(7, "seven") must still return the existing "7". No new test is needed. The existing test should compile and behave as before. Other tests in the file probably deserve a quick look for the same pattern.